When the window sits idle, the app keeps redrawing every frame, and a settled point preview keeps running shading batches even though its picture no longer changes. It burns CPU and GPU for nothing. An idle window should do no work until input or a background change needs a redraw.

Right now the point preview and the 3-D preview run their batches on every draw. Once gPreviewRefresh is zero, CountSettledFrame calls ShadeFull on a cycle set by kSettledFrameCycle. On top of that, the loop renders and paces a frame on every pass. So a preview that has settled keeps reshading the same picture, and the window never rests. I want the preview to count its shadings after it settles. After kSettledShadingsToRest of them it reports itself settled, but never while the baseshape animation runs. From then on the draw functions only call DrawSettledPreview. A dirty refresh resets the count. Input that may change what the preview shows needs a way to wake it. Waking caps the count at two below the limit, not zero, so a click costs only two more shadings.

The header declares PointPreviewSettled and WakePointPreview so that the frame and loop code can use them. The frame code decides whether a frame is wanted, and it treats an unsettled point preview as something that moves. The loop wakes the preview on real input, but not on hover moves or expose events, and it waits for an event instead of spinning. Headless runs still need one frame per pass. A test should pin that a preview stops shading after the limit, stays still while the animation is on, and shades twice after a wake.